When `print --pdf` or `backup` cannot write their output file, each reports the failure in its own style, as a bare path with a Qt error string. The two should share one consistent "Cannot write file" message. Either way, no partial file may be left behind.

At present runPrint opens a QSaveFile on the target path, lets QPdfWriter stream into it, and commits when the painter ends. A failure is reported as the path followed by Qt's errorString. runBackup builds its manifest the same way with a separate QSaveFile. The test for a missing directory only checks that the message starts with the path and a colon. I want one helper in the platform files code that writes a byte array whole or not at all and raises the common "Cannot write file" failure. Both commands should call it.

For print, I'll render into a QBuffer backed by a QByteArray and hand the bytes to files::writeWhole after painter.end(). The images are embedded compressed, so holding the PDF in memory is probably acceptable. The "PDF cannot be started" and "cannot be finished" errors no longer involve the file, so they drop the path. This also means an unwritable target is only discovered after every page has rendered. The test should pin the exact quoted path in the message and should still check that no PDF is left.